Today a certificate can be printed for a record that has no certificate number yet, and the page just reads "not yet numbered". Printing should refuse such a record and say why. A number given once, by any station, should stay the number every later print uses, so that no two certificates for one record disagree.

The RecordStore interface has no way to give a record its certificate number. A record's number is whatever it already carries, and a record still waiting in a station's outbox simply prints as unnumbered. I want one store call that keeps a proposed number only when the record has none yet, and hands back the number the record actually holds. With that, a second print, or a print from another station, picks up the first number given instead of making a new one. It takes the number by reference, in and out, and returns false with a problem when there is no such record.

SQLite implements it as a conditional update followed by reading the stored value back, and Postgres does both in one statement. For Postgres I still need to handle a concurrent writer whose value falls outside my snapshot. The lab-backed store refuses records that are waiting in the outbox. For that it needs one shared reason string, which I put beside the interface so the printer and the tests can match on it. Tests should check that waiting and never-numbered records are refused with that reason, and that a number kept once is the one that gets printed.